The main window forgets everything between runs. Each start brings back the design values: the sort option, the file name, the quotes URL, the proxy settings, the spin box positions and the window size. Nothing the user changed survives closing the program. The settings should be saved when the window closes and restored at start-up, window size included. A store that is missing or broken must never keep the window from opening. Start-up should also leave room for the automatic weekly update to run after the statistic.

Right now FormCreate puts back fixed values: sortieren is set to true, FileNameEdit and URLEdit are fixed strings, ProxyPortEdit becomes "80" when there is no proxy host, and LaufMax comes from upDown[7]. FormClose does nothing. The constructor sets ProxyPortEdit as well. So there is no storage at all. I want one settings table that holds each value's name, group and design value. The constructor applies every design value through that table. FormCreate loads the stored values, and FormClose stores them. This is better than one hard-coded assignment per field, which would keep the defaults, the load and the store out of step with each other.

Load order matters. The cells have to be restored while the sheet check is still off. Then sortieren turns on, and then the second group is read, so restoring the first group checks nothing. A value of the wrong type ends its group, and the later values keep what the form shows. LaufMax, the empty file name and the proxy port fallback are still worked out after loading, so they always match the controls. FormCreate must set windowHeight to the outer height before loading. Only then can a stored size that differs be told apart. In that case the view resizes the window, and FormResize rescales the pages once. Ui needs a resizeWindow for this, and FakeUi has to record the sizes it gets.

The store is an optional service. If it is null, or its key cannot be opened, the design values stand. The size is stored only in the normal window state. I also add an empty runStartupUpdate inside the start-up guard, ready for the weekly update. Tests should cover: no store, loading with and without a resize, a wrong type cutting a group short, sortieren ending up true, and a maximized window not saving its size.